When many processes contend for the same fcntl lock, a waiter that has been waiting past the first 50 ms can be starved for seconds, because newcomers keep taking the lock first. Waits under contention should stay short and fair enough, and the documented backoff should match.

Today Backoff::sleep sleeps a jittered 1–2 ms step for the first 50 ms of a wait. After that it multiplies step_us_ by 3/2 on each retry, capped at 50000 µs. The actual sleep falls between half the step and the full step. Record locks have no queue, so whoever asks right after the holder releases gets the lock. A waiter that has backed off to steps of tens of ms polls far less often than fresh arrivals, which still poll every 1–2 ms. It therefore keeps losing. The longer it waits, the worse its odds get, and single waits reach seconds under heavy contention.

I want to keep the growth, since it still thins out traffic on the kernel's lock list, but cap the step at 10000 µs. Dropping growth entirely would make long waiters just as aggressive as newcomers. The in-code comment needs the reason spelled out. The header comment on Backoff and the public API doc that says "about 50 ms" must both say 10 ms. A test should check that, after 50 ms elapsed, no sleep exceeds 10 ms and none passes the deadline.